A process that blocks on a shared-memory semaphore currently borrows its SIGALRM for the one-second bound. That clobbers any alarm the caller has set. If the process is descheduled between arming and waiting, the sleep can also go unbounded. Sleeps should be bounded without touching the process's alarm timer or signal disposition.

Today bm_psleep arms a one-second alarm through arm_alarm. That installs an empty SIGALRM handler without SA_RESTART and calls alarm. Then wait_own_semaphore blocks in semop, and disarm_alarm calls alarm(0) and restores the old disposition. Two things go wrong. The caller's own pending alarm is cancelled, and the header has to forbid using it. And if the alarm fires before semop starts, nothing ends the wait, so the sleep is unbounded. Saving and restoring the timer's remaining time would fix only the first problem.

I'll use semtimedop with a one-second timespec instead. EAGAIN becomes the normal timeout, and EINTR still counts as a normal wake. Any other error is logged and costs one second, as before. The alarm helpers, the csignal include and the header contract about the alarm timer all go away. The header text and the invariant note need rewording.

Tests should pin three things. A user's SIGALRM handler, its flags and its running alarm must survive a sleep. A sleeper with SIGALRM blocked must still return when nobody wakes it. The lost-wakeup test should be renamed to match the new bound.